Some source lines in the emulation replay code and in a driver test fixture go past the project's column limit, and one trailing comment is out of line with its neighbour. Running the formatter on these files produces differences, which clutters reviews and format checks. The code should match the configured formatting, with no change in behaviour.

In the emulation file, the `fopen` call that lazily opens `State.WriteFile` in `WriteEmulationValue` is one long line. The trailing comment on `Lines` in `TEmulationState` also starts in a different column from the comment on `Mapping` just below it. In the test fixture's `SetUp`, the `ASSERT_TRUE(QFile::copy(...))` line is too long as well. These are the only spots I plan to touch. They probably come from edits made without running clang-format, since the formatter would wrap these calls and align the trailing comments. I want the output to be exactly what the formatter gives, not a hand-picked layout. Otherwise the next formatting pass would just change them again.

Nothing else changes. The "wbe" mode string, the early return when `fopen` fails, and the copy of `qorvel_v3.so` all stay exactly as they are. So no new test is needed. The existing tests should still pass, and running the format check again should find nothing left to change.